On the XEmbed tray fallback, an icon has no way to open its menu. The menu exists only through DBus for StatusNotifier hosts. Holding the middle button should open the icon's menu at the pointer, as the left and right holds already do. A quick middle click should still toggle mute.

Today TrayIconWidget does nothing on a middle press. On a middle release it emits command(TrayCommand::SwitchMute) at once. Because of that, nothing distinguishes a click from a hold. To get both, I give the widget a single-shot QTimer, middleHold_, set to 500 ms to match the left and right holds. The press starts it. A release while it is still active stops it and emits SwitchMute. If it fires first, the widget emits a new menuRequested signal carrying QCursor::pos(), so the menu opens where the pointer is at that moment rather than where the press happened. A release after the timer has fired does nothing, so a hold never also mutes.

The widget only reports the request. XEmbedTray owns the popup: setMenu builds a TrayMenuPopup from the shared TrayMenu model, and the menuRequested handler calls popup(pos) only if a popup exists. I also move the menu entries out of DBusMenu into TrayMenu so that both front ends show the same entries. Tests should pin three things: a release under 500 ms mutes and opens no menu, a longer hold opens the menu and does not mute, and with no menu set a hold is harmless.